The native clock does not keep the show's tick rate. When frames come fast it runs about 62 or 63 ticks a second at rate 60 instead of 60, so the show drifts ahead of real time and away from its music. The tick count should always equal the ticks that the elapsed time calls for, whatever the length of each pass and across the millisecond counter's wrap. The native clock and the web page should also count ticks the same way.

Today `ClockPass` keeps its own `TickBase`. It takes the 32-bit difference from now, computes due = elapsed * rate / 1000, and then moves the base by (due * 1000) / rate whole milliseconds. At rate 60 one tick moves the base 16 ms, not 16.67, so every single-tick pass loses a fraction. Fast passes then count about 62.5 ticks a second. 50 ms passes land exactly. The tick arithmetic in this header, with `TickAccount`, `StartTickAccount` and `TakeDueTicks`, already avoids this. Its base moves by whole seconds only, so the total stays floor(elapsed * rate / 1000). Its header comment claims the native clock uses it, but `ClockPass` does not yet.

I could patch `ClockPass` to carry a remainder, but that would give a second, differently written count next to the web page's. So I will route `ClockPass` through `TakeDueTicks` with a global `ClockAccount`. I will give the struct's members zero defaults so that global starts in a defined state. I will also restate the promise more precisely: over any span, the sum of the results is exactly floor(elapsed ms * rate / 1000), however the calls are spaced. The wrap needs care. The elapsed difference stays below a second plus one pass, so it wraps cleanly. The result has to fit in 32 bits for the longest span the signed difference holds, about 24.8 days, and that only works up to a rate of 1000. So I will bound the rate at 1000 and give no ticks above it. A clock that stops mid-run now has its ticks already counted as taken, which is probably harmless.

A test should run 100 s of passes of fixed lengths (0, 1, 15, 16, 17, 33, 50 and 1000 ms) plus a random mix, starting 50 s before the wrap. After every pass it should assert that `TickCount` equals floor(elapsed * 60 / 1000), and at the end it should expect 6000 ticks. The tests that check the old 16 ms base steps go away.